Every document in the sales chain writes its sales order's back-links in its own way. The delivery save, the stock-out save, the till/sample stock-out and the checkout each build their own update against the 销售订货 header table. They do not all write the same columns in the same way. The stock-out also has its own rule for finding the order through its delivery when no order number is given. I want these back-links written in one shared place, so that the order ends up with the same fields whichever document links it, and any later fix applies to every caller.

Today save_sales_delivery looks up the header table of "销售订货" and updates it by 销售订货单编号. It sets 销售送货单编号, 送货状态 and 送货总额, and it passes the total as the delivery shows it. save_stock_out does the same lookup. It sets 出库状态 and 出库单编号, and it picks its where clause inline. When the stock-out has a 销售订货单编号 it matches on that. When it has none, it matches 销售送货单编号 against the stock-out's 凭证单号. The stock-out document posting and the checkout chain each carry their own copy of these updates, and the stock-out posting also has its own lock and refusal check on the order.

I am moving the back-link writes into shared order-link helpers in the common::chain namespace. In this file, the delivery save calls a delivery link with the order number, delivery number, status and total. The stock-out save calls a stock-out link with the order number, the voucher number, the stock-out number and the status. The fallback from order number to delivery number then lives inside that helper instead of in save_stock_out. Both saves keep their link_order guard and still return false on a failed write, and the order_table locals go away.

Another design would keep the inline updates and only share the table name. That would leave the delivery-number fallback and the set of columns duplicated in each caller, and that duplication is exactly where the callers drift apart. The till posting calls the delivery link with no total and without first checking for an empty order number. So the helper probably needs an optional total, and it must treat an empty order number as nothing to do, as the old checkout link did. The stock-out helper must still match through 销售送货单编号 when the order number is empty. Its arguments have to keep order number and voucher number apart, because both are plain strings and could be swapped by mistake.

Tests should check the order row after each save. After a delivery is saved against an order, it holds the delivery number, the status and the exact 送货总额. After a stock-out with an order number, it holds 出库状态 and 出库单编号. After a stock-out with no order number, the order is found through its delivery. With link_order false, or an empty order number, nothing changes.